The link opener has its own Windows branch that calls ShellExecuteW with the owning window's handle. Every other platform goes through Qt. I want one Qt-only path on all platforms, so the opener needs no Windows headers or window handle and builds the same way everywhere.

Today OpenLink splits in two under Q_OS_WIN. On Windows it takes the form's winId as an HWND and hands a copy of the address to ShellExecuteW with the "open" verb. Elsewhere it ignores the form. On desktops other than macOS it launches xdg-open with the address as one argument. Otherwise it falls back to QDesktopServices::openUrl with a tolerant QUrl. That means the file drags in windows.h and shellapi.h, and it has two include sets behind the conditional. The About window is moving under a Qt-specific directory and being fed by a form-level view, and a native Win32 call sitting in the Qt layer goes against that. I'll drop the Windows branch and merge the includes into one sorted list. Windows then takes the non-xdg path, which is presumably behind a non-macOS check that tests for a desktop, and ends at QDesktopServices::openUrl.

The form argument becomes unused on every platform, so Q_UNUSED covers it everywhere. I'll keep the copy of the address so the caller can change its string afterwards without affecting the call. I still need to check that the xdg-open branch's condition can't run on Windows. A test should confirm that a site address with odd characters still opens as one URL on each platform.